Every time the menu model changes, the Qt menu bar is torn down and rebuilt. All of its QMenu and QAction objects are deleted and new ones are made, even when only a check mark, an enabled state or a title changed. Anything that holds on to a menu or action loses it, including the tests. An open menu can also flicker or lose its state. The bar's Qt menus should be made once. A change of text or state should reach the same objects. Only a menu whose items actually came or went should be refilled, and a menu that leaves the bar should come back as the same object.

Today RefreshMenuBar keeps a flat vector `mirrored` of the QMenus it made. On every call it removes each one's menuAction from the bar, calls deleteLater on it, and then builds a new QMenu per CMenu of the front bar with `fill`. The onChanged hook only schedules a refresh, so even a single Check() on an item means new objects for the whole bar. Switching the front window has the same effect. So does changing the language, because the application also removes and reinserts the Window, Language and chart menus.

My plan is to key mirrors by menu number in a std::map<long, QPointer<QMenu>>. A menu is created the first time it shows and is kept after that, including while it is off the bar, so it comes back as itself. I also remember which CMenuBar was last mirrored and whether the model has changed since. onChanged sets that stale flag, and RefreshMenuBar returns early when the bar is the same and nothing is stale. For each menu, a recursive `sync` compares the actions against the items. The separator positions, the presence of a submenu and the id stored in the action's data must all match. If they do, it updates text, enabled, checkable and checked in place, and recurses into submenus. If they don't, it clears the menu and refills it with the existing `fill`. I considered diffing item lists and inserting or removing individual actions. That would complicate things for little gain: growth or shrinkage is rare, and the tests only require that the QMenu itself survives.

Clearing has to keep the old caveat. An action being triggered may still be on the stack, so the cleared actions, and submenus owned by the mirror, go through deleteLater rather than delete. Ownership matters here: only objects whose parent is the mirror get deleted. The bar's order is rewritten only when the list of menu actions differs from what is currently shown. Otherwise Qt would have to rebuild the native bar even when nothing moved. The title and enabled state of a top-level menu are set on every sync. The menu number goes into the menuAction's data once, when the menu is created. FinishFramework now deletes the map's menus and resets the remembered bar and stale flag.

One edge case is that the stale flag is set by menuBar_'s onChanged only. A front window with its own CMenuBar that changes probably needs its own hook, and I should check how window bars report changes. Another is that a submenu whose identity changes but whose id stays the same is not caught, because the comparison only checks that a submenu is there.

This only pays off if the model keeps its CMenu objects too. BuildWindowMenu and RetextMenus have to refill windowMenu and languageMenu in place with RemoveAll, SetTitle and SetMnemonic, and insert them only when they are missing. ReplaceChartMenu should move the new menu's items into the kept one with TakeItems, instead of swapping the pointer and reinserting it. Otherwise the number-keyed mirror would still survive, but the `before` position and the bar's order logic would churn.

Tests should check that the File menu and its actions stay the same pointers across an enable, a retitle and a menu title change. They should check that a check mark in a submenu updates on the same action. Appending an item should refill the menu in place, with the new action count and the menu still first in the bar. The Edit menu should leave when the last chart closes and come back as the same QMenu. At application level, the ten menus and specific actions should survive a language switch, switching front charts and switching back, with check state following the front chart.